When a script fails at run time, the message window shows only the failing part's path and the error message. It does not show which calls led to the failed statement. The output should list that chain, outermost call first, above the error line, so the failure can be traced back to its origin.

Right now TProgF::ReportRunTimeError takes the execution context as an unnamed TExecDM* and ignores it. It marks the error, clears PrintF for the error display, and adds one line: the part's path, then " >> " and the message. The context already holds the call chain. The trace formatting is also there in RunErrorTrace, which tags the last level with " << RunTime Err >>". Its suffix is now becoming a parameter, probably so the watched-value trace in the hint window can use the same levels with different text.

I'll name the parameter `context` and call PrintRunTrace from the new RunTrace header. I pass the same " << RunTime Err >>" suffix, so the error trace reads as it did before. I skip the trace when the context is null. The trace goes after ClearForErrorDisplay and before the path line, so it isn't wiped and the message still comes last. A test should raise a run-time error inside a nested call and check three things: the call lines come outermost first, the innermost line carries the suffix, and the error line follows them.